When an exit handler itself ends the program (say, a file that cannot be written), the handlers still waiting never run, so clean-up such as restoring the caller's line is lost. Also, exiting by returning from main leaves that case undefined. Every remaining handler should run exactly once, and the program should end with the handler's code.

Today handlers go straight to atexit, and TDExit sets `exiting` just before calling exit. If a handler then calls TDExit, it sees `exiting` and calls _Exit, which skips everything libc still has queued. If the program ended by returning from main or through plain exit, `exiting` is still false. A handler calling TDExit would then call exit again from inside exit, which is undefined. I can't resume libc's atexit list from inside one of its own handlers, so I'll keep my own small LIFO list behind a single atexit registration. RunExitHandlers sets `exiting` and pops entries. A nested TDExit runs the rest of that list and then calls _Exit with its code. Because each entry is removed before it is called, none runs twice.

The list holds 8 entries, and later registrations are silently dropped. The callers in TDInitialize (TDExitHandler) and main (MarkExited) must switch to TDAtExit. The header comment should describe the order and the nested-exit rule. Tests should pin down three things: a handler that calls TDExit still lets the earlier-registered handlers run, the process ends with that handler's code, and this holds when the exit starts from a return in main.